The gather-data benchmark against nginx reports requests per second and the longest stall, with and without the session journal. Requests per second swing with whatever else the machine is doing, so small differences between the journaled and unjournaled rows are hard to trust. I want each row to also report the CPU time the whole process spends per run, counted from the click until the journal has put the last count on disk. That figure should move far less with load. A journal write that fails should mark the run as failed.

Each iteration of `GatherDataAgainstNginx` fills the rows with timing paused, clicks `btnGatherData`, and waits for the runs to end. It records the longest stall and then checks that the last row reads "5,678 results". The counters are `requests_per_s`, a rate over `kRequests` times the iterations, and `longest_stall_ms`. Nothing waits for the journal's writer. When the click's runs end, its work may still be in flight and can spill into the next iteration or go uncounted. No figure shows what journaling costs other than the wall clock, and the wall clock depends on the machine's load.

I want a per-process CPU figure, so I plan to use `getrusage(RUSAGE_SELF)` and add user time to system time. That sums over every thread of the process, which includes the journal's writer thread. It does not include nginx, which runs as a separate process. I prefer it to `RUSAGE_THREAD` or a per-thread clock, because those would leave out exactly the work the journaled row adds. I take the reading just before the click. After `WaitForRunsToEnd`, I pause timing, wait on `journal->WaitWritten()` when a journal exists, and take the second reading. Pausing keeps `requests_per_s` measuring only the runs, so it stays comparable with the earlier rows. Waiting in every iteration also stops one run's writes from landing in the next run's figure. If `WaitWritten` returns false, I call `SkipWithError`, because an unwritten journal makes the row meaningless.

The new counter, `process_cpu_ms`, is the summed CPU time divided by the iteration count. I clamp the count to at least 1 so a run that is skipped before any iteration does not divide by zero. `FillRows` and the setup before the click stay outside the reading, though they do run in the same process. The header comment needs a sentence on the new figure, and the file needs `<sys/resource.h>`.

To check the change, both rows should report a positive `process_cpu_ms`. The journaled row should probably come out higher than the unjournaled one. A failing journal write should skip the benchmark with "the journal could not be written" rather than report numbers. Repeated runs under different background load should show `process_cpu_ms` varying noticeably less than `requests_per_s`.